In the forecast text tests, the local variable that holds a parsed fixture JSON object is called `spec`. That name reads like a specification rather than one test case's inputs. Rename it so the helpers that load fixtures say plainly what they hold. The rename should be consistent across the test files and should not change any test behaviour.

Today `renderCase` loads `kFolder + name + ".json"` through `testData` and parses it into a QJsonObject named `spec`. It then reads "timezone", "fahrenheit" and "mph" into `forecast_text::Options`. It resolves "main", "fallback" and "airQuality" through `objectOrFile` and passes them to `forecast_text::render`. The object is really one test case: inputs plus options for a single golden comparison. So `spec` misleads, and `testCase` describes it better. The same pattern appears in another test's `part` helper, which reads `forecast_text/full_conus.json` and pulls out one key as compact JSON. I rename the local there too so the two stay in step.

This is purely a local rename. Keys, `objectOrFile`, the dereference of the "main" result and the `golden` helpers all stay as they are. Nothing new needs testing. The existing golden comparisons should keep passing unchanged, and that passing is the check. I should probably grep the rest of the test code for other `spec` locals that hold fixture JSON, so the naming ends up uniform.